The engine's candle_low reads a candle's "l" field from text with its own inline number parsing. The same locale-independent decimal reading is needed elsewhere. Parsing of exchange-sent numeric text should follow one shared rule, so all such values are accepted or refused the same way.

Today candle_low takes the low as a number if it is one. If it is a string, it runs std::from_chars over the whole text and accepts the result only if there is no error, the whole text is consumed, and the value is finite. Otherwise it throws "The exchange sent a 4-hour candle without a usable low." The check is correct, but it lives inside this function. Any other field that arrives as text would need the same code copied, and the copies could drift apart.

So I am moving the rule into a helper, read_decimal, next to the other locale-free formatting functions, and declaring it in that header with an optional result. candle_low then just returns the value if there is one. The helper also refuses empty text outright. Its documented contract refuses a leading "+", white space, NaN, infinities and out-of-range values. Tests should pin these cases and "-1e-3", plus a candle whose low is the text "105.5" and one whose low is unparseable text, which still throws. The charconv include leaves the engine file, and the helper's file gains none; I still need to check that the engine file uses nothing else from it.